The NF-e reading benchmark measures only one document size: an authorised nfeProc, with signature and protocol, carrying 50 lines. That cannot show whether reading cost grows linearly with the number of lines or faster, for instance quadratically. Purchase import and the invoice list read supplier files that can be far longer than 50 lines, so a slowdown on large documents would go unnoticed. The benchmark should measure at least one small and one large document, about 990 lines, so the two rates can be compared. If lines are not read, it should stop at once rather than keep iterating.

Today the benchmark builds a single nfeProc XML by putting a fixed header, then `Linhas` (50) calls of `Linha(n)`, then the totals and protocol. It times `TNFe::SetXMLString` on that XML once per iteration and reports documents per second and the byte size. With only one size, a per-line cost that grows with the position of the line, or a search that rescans the document for each `det`, looks no different from plain linear work. To see the shape of the cost I need two points far apart.

I will make the document builder take the line count as a parameter, turning `NFe50Linhas` into `NFeComLinhas(int)`. The fixed constant goes away. The benchmark will read its size from `estado.range(0)` and be registered with `ArgName("linhas")` for 50 and 990. This is better than copying the function once per size, because Google Benchmark reports each argument separately under a readable name. It also keeps the counters, and `bytes` in particular lets the two runs be compared per byte. Because `Linha(n)` builds each line from `n`, the 990 lines stay distinct. I probably still need to check that each line's own values stay in their field limits at that count. The header comment will say the expectation outright: time per document should scale with lines, not their square.

The check on `nfe.Det.Count()` now compares against the run's own count. On a mismatch it calls `SkipWithError` and then `break`s. Without the break, the loop keeps timing a broken read for the rest of its iterations. The read-back benchmark elsewhere follows the same skip-then-break pattern, which keeps the two benchmarks consistent. There is nothing to unit-test here. The comparison that matters is whether the per-document time at 990 lines is roughly 990/50 times the time at 50 lines.